The sweep tool checks every question type across many seeds, but its report only lists problems and draw counts. That cannot show whether a refactor changed behaviour. I want an opt-in mode, selected by a new command-line switch, that prints one line per type with a digest of everything the runs drew and every key they read. In this mode the walk should also type numbers that name no item and leave through the menus, so those paths are covered. Matching digests before and after a change then show that nothing visible changed.

Today main reads `--raster` as its only flag without a value. Every other argument needs a value after it, and anything missing goes to `Usage`. For each shape it runs `soak::RunSweep` and writes `result.Report()` to stdout, and to the report file if one is given. The walk in `SweepRun::Poll` picks the chapter, then the item, and throws `plat::Stop` to end the run as soon as it returns to the main menu or item line. So menu redisplays and the exit paths are never run. Also, nothing summarises the whole trace in a form that can be compared between builds.

I'll add a `digest` option to `SweepOptions`. I'll parse `--digest` in the same branch as `--raster`, since both are plain booleans. The output line then picks `DigestReport()` instead of `Report()`. The usage line and the header comment need the new flag and a description of what it prints. On the library side, a `DrawSink` hashes, with FNV-1a, the same lines the replay tool writes. That way a differing digest can be chased with the replay command. This is better than keeping whole traces, which would be very large over a thousand seeds.

Only the digest walk changes. It first types the invalid entries 0, items+1, 5/2 and -1 at each prompt, then leaves by the last item and by the menu's end item. Without `--digest`, the walk and the exit codes should stay as they were. Tests should pin down three things. A plain sweep's output is unchanged. Two digest runs give identical lines. Changing one drawing call changes that type's digest.